When a material gives its own gravity, self-weight in a combined load case ends up wrong. Every self-weight copy is rescaled to the material's full gravity, so the combination coefficient on that copy is lost. The rescale should keep each copy's coefficient so that combined cases carry the correct share of self-weight.

Today charg_poids writes a SelfWeight row with a literal 9.81 along -Y for a plane model and along -Z otherwise. Later, rescaled_self_weight keeps the direction and sets the length to the material's g_dyn. That is correct for a plain row. A combined case, though, holds copies already scaled by their coefficient, and the rescale wipes that factor out. The fix is to treat the converter's stored gravity as the unit: the new length is g_dyn times |g| / 9.81. For that, the builder and the rescale must share one value, so I take the literal out of charg_poids and declare a single constant in the self-weight header. Rescaling only the combined rows would need the rescale to know where each row came from, and the ratio makes that unnecessary.

The edge cases stay as they are: a zero vector, or no mass-bearing material, returns g unchanged. A negative coefficient flips the stored vector, and dividing by norm keeps that sign. Tests should pin three things: a plain row rescales to exactly g_dyn, a copy at coefficient 1.35 comes out at 1.35·g_dyn, and the plane and spatial directions are kept.